When a table is dropped into the recycle bin, its triggers go with it under BIN$ names. After FLASHBACK TABLE, though, they come back without their source text, errors or dependency records. They don't show in USER_SOURCE and can't compile again. A restored trigger should keep its text and dependencies under its new name, recompile on demand, and fire after its table changes.

In moveTableToBin, each trigger on the table is renamed to a bin name. The code updates "vn$trigger_cols" and "vn$objects" and then records the trigger in the bin listing. The trigger's rows in "vn$source", "vn$errors" and "vn$dependencies" still sit under the old name, owner and type 'TRIGGER'. So after flashback, the BIN$-named trigger has no text to recompile from. Nothing links it to its table either, so an ALTER TABLE never marks it for recompilation. The fix is to rename those three tables' rows alongside the others, keyed on owner, name and type = 'TRIGGER', so they move with the object. The reverse path, purging, and any rename-on-restore probably need a look to be sure these rows follow consistently.

The test should drop and flash back a table that has a trigger. It should then check four things. USER_SOURCE under the BIN$ name matches the original text. USER_DEPENDENCIES links the trigger to the table. ALTER TRIGGER ... COMPILE succeeds. After an ALTER TABLE, an insert fires the trigger and its status is VALID.